The dictionary management screen is still named after its old form code, TfrmZDGL. Its standalone edition is a separate subclass, TfrmZDGL_bd, which only fixes the edition argument. Other screens have moved to descriptive class names that take an edition. This one should follow: a single class with a readable name, built with the edition it serves, and no standalone-only subclass. The tests that open the screen in the network and standalone editions should keep working. The menu key "TfrmZDGL" must stay as it is, because the opener looks the screen up by that string.

Right now the dictionary management form is a class called TfrmZDGL. Its constructor takes an Edition that defaults to the network one, and it picks Variant::Standard or Variant::Standalone from edition.isNetwork(). TfrmZDGL_bd is a thin subclass that does nothing except pass Edition::standalone() to that constructor. Since the base class already branches on the edition, the subclass adds only a second name for the same form. Elsewhere the same cleanup is under way: TfrmYHGL, TfrmBMGL, TfrmFLCXV and the blank-record forms are being turned into descriptive classes, and TfrmKBBL_bd is losing its special case in the registry.

I'll rename the class to DictionaryManagementForm and delete TfrmZDGL_bd. I'll keep the constructor's default of Edition::network(), so network callers can still build it with no arguments. Standalone callers will pass Edition::standalone() explicitly. I could keep TfrmZDGL_bd as an alias, but then the old naming would live on for no gain, and the other screens are dropping theirs. Every member definition in the implementation file needs the new qualifier: the constructor, buildFields, table, loadLists, btnSearchClick, entryOf, fillFields, clearFields, editStateChanged, saveRecord and deleteRecord. The behaviour stays the same. In the screen registry, the "TfrmZDGL" key stays, but its factory will construct DictionaryManagementForm(edition). The example in the registry's comment should name the new classes too. Any other code that still mentions TfrmZDGL_bd needs a look.

In the tests, OpenForm<TfrmZDGL> becomes OpenForm<DictionaryManagementForm> in the network cases. In StandaloneDictionary, OpenForm<TfrmZDGL_bd> becomes OpenForm<DictionaryManagementForm> with Edition::standalone() passed in. That assumes OpenForm forwards constructor arguments; I need to check that it does, or extend it so it does.

The tests should keep their current assertions. The network search bar's filter should list the kinds followed by "全部", with "全部" selected. A user's new item should get his user number in a read-only edtYHBH. Only the administrator should be able to edit the owner field. The search should treat % and _ as literal characters. The standalone form should offer and edit the lists from the administrator's list file. That last case is what matters most, because it now proves that passing the standalone edition to the single class gives the same standalone behaviour the subclass used to.